On non-Windows builds, the fake adb test helper that formats an expected log line misbehaves when the command line has no space after its first word: it keeps walking past the end of the string. Single-word commands should produce a correct "cmd: …" line.

On non-Windows builds, `AsLogged` builds "cmd: " plus the command plus a newline. It then turns backslashes into forward slashes in the first word only, up to the first space found from offset 5. When the command has no space, `find` returns npos, and the loop runs `i` from 5 toward npos, indexing past the end of `line`. A one-word command such as a bare program path is enough to trigger it. An empty command does the same, because the only space sits at offset 4. I'll clamp the end to `line.size()` with `std::min` and use `std::replace` over that range. That keeps the rule of "first word only" and lets the range never go past the end. The trailing newline falls inside the range but is not a backslash, so it is left alone. The Windows path is unchanged.

While here, `ReadLog` can read the file straight into a string through `istreambuf_iterator`, which lets me drop `<sstream>`. I'm making the same change in the fake iPhones helper, along with its path-separator loop, so the test helpers match. For a missing log, the new read should still return an empty string, though I should check that. A test should pin down `AsLogged` on a single-word command with backslashes, for example "a\\b" giving "cmd: a/b\n", and show that backslashes after the first space stay as they are.